The form-description reader's failure tests only check that a message contains a phrase. A wrong line number, a missing "form description, " prefix or trailing junk would all pass. The "'end' is missing" case does not even pin a line. Several ways to break a description are never tried. The number limits and the rules for scaling sizes and fonts to screen density are not written down anywhere. I want every failure message checked word for word, with its line. I want the accepted number range stated and tested. I want density and scaling rounding held by tests, because layouts silently drift when these are off.

Today the bad-input test in this file loops over pairs of text and message fragment. It calls ReadFormDescription and accepts any runtime_error whose what() contains the fragment. That is weak in two ways. A message can carry anything before or after the fragment. And the fragment for a missing final end, "'end' is missing", carries no line at all, so the line the reader blames there is unchecked. I am changing the comparison to an exact EXPECT_EQ against "form description, " followed by the fragment. That makes each entry the whole message after a fixed prefix, and I am updating the comment on BadCase to say so. The non-ASCII case then has to spell out its full wording, "characters above 127 are written as #codes". The missing-end case names line 3, the line just after the last newline.

With exact messages in place, I want the table to cover the ways a description really breaks. A property with nothing after the equals sign should give "a value was expected" in two forms: followed by a newline, and at the very end of the text with no newline. Both should name line 2. A missing object name and a missing property name should each say "a name was expected". An unclosed set gives "']' is missing", and a lone minus gives "a number was expected". Line counting with CRLF endings and a blank line in between needs a case, so that "\r\n" counts as one line and not two; the stray X there sits on line 3. A nested object with only one end should report "'end' is missing" at line 5, where the text runs out. These are the messages I expect the reader to produce. If some wording differs, the reader needs a look, not the table.

Numbers need an explicit bound. The existing case only refuses 99999999999, which says nothing about where the limit lies. I am fixing the range at a thousand million either way. 1000000001 and -1000000001 are refused as out of range. A separate test reads 0, 7, -11, both exact limits, and "0012" with leading zeros as integers, and checks that each gives one Integer property with that value. Putting both sides of the boundary next to each other guards against an off-by-one in either direction.

The geometry tests gain two pieces. First, a reported density outside 48 to 960 pixels per inch, bounds included as valid, is taken as the design's 96. The test covers zero, negative, 47, 961, and the valid 48, 120 and 960. This matters because a screen that reports nonsense must not blow sizes up or collapse them to nothing.

Second, scaling from 96 pixels per inch has to round the way MulDiv does, with halves away from zero. The cases are chosen so that the exact result lands on .5: 5 at 144 gives 7.5, which becomes 8, and -5 gives -8; 2 at 120 gives 3; 1 at 48 stays 1 and -1 stays -1; 711 at 144 gives 1067; 1014 at 120 gives 1268. Truncation or banker's rounding would fail these cases.

Fonts are different. A design height keeps its size in points, rounded to whole points first, and is then scaled. So -11 at 144 becomes -16, not -17, because 8.25 points round to 8 first. The same rule gives -13 at 144 as -20, and -11 at 192 as -21. Zero stays zero, a positive height keeps its sign, and a height at 96 comes back unchanged. The tests call SanePixelsPerInch, ScalePixels and ScaleFontHeight. Whether all of these already exist with exactly this rounding still needs checking against the geometry code.